A pipe drawn as a cylinder entity cannot be turned into real mesh geometry in model space. Users want to get its visible wall as polyface meshes, split at the breaks shown in the viewport drawn last, with the rim ends closed when they are on. This matters so the pipe can be exported or reused by tools that only understand standard meshes. Single-line pipes need not be converted.

Today Ov_Cylinder can copy itself to model space only as a 2D view, through copyAs2DView, which gives centre lines and a projected outline. There is no way to get solid-looking geometry. I am adding a public const member, asAcDbPolyFaceMesh(n, ids). It does nothing for a single-line pipe. Otherwise it walks the pieces between the breaks of the viewport drawn last, whose window id the draw values already keep. For each piece it builds two meshes: the half of the wall facing the current view, and that half turned about the axis. Each half rim gets n / 2 samples, made even, plus 2. A fan closes each rim that is on. I will build the faces with the new ov_Cust_makeHalfShellFaces helper, so the visibility bytes for rim, axial and fan edges stay in one place. The ids of the new meshes are appended to ids. When a mesh cannot be added it adds no id, so callers must not expect exactly two ids per piece.

forEachPiece is shared with drawing, and the conversion probably needs the bare geometry without the record style that drawing applies. So I am giving forEachPiece a withRecordStyle flag rather than copying the loop, and every existing caller needs to pass true. Tests should check how many ids come back per piece, the sample count for odd n, that fans appear only for rims that are on, and that a single-line pipe adds nothing.